txfile-stations does not stop when it gets SIGTERM, SIGINT or SIGHUP while its standard output is stuck. If whatever reads its output stops reading and the pipe fills, the program blocks on a write and never notices the signal. It hangs until someone sends SIGKILL, and it then leaves its link and other state behind. A termination request should always end the program promptly and run its usual tidy-up, whether or not anyone is draining its output.

Today `stationsMain` blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` and reads them through a `signalfd`. `StationsApp::step` polls that descriptor with the others and sets `finished_` when a `signalfd_siginfo` arrives. This works only while the loop is actually polling. If the program is inside a write to `std::cout` and the reader has stopped, the write blocks. Because the signals are blocked, nothing interrupts it, so control never gets back to `poll` and the signal stays pending forever. Keeping the signalfd and adding something around it would not help, since the cause is the blocking mask itself.

So I will install real handlers with `sigaction`, leave out SA_RESTART, and use a self-pipe. `stationsMain` creates the pipe with `pipe2` using O_NONBLOCK and O_CLOEXEC, and reports an error and returns 1 if that fails. The handler `onTerminationSignal` saves and restores errno and writes one byte to the write end. If that write fails because the pipe is full, it is ignored, because a full pipe already means the loop has been told. Without SA_RESTART, a write stuck on the full stdout pipe should return early with EINTR. How the output path deals with that failed write still needs a look, so that it gives up rather than retrying. Once control is back, the loop sees the read end become readable. `setSignalFd` now gets `terminationPipe[0]`. In `step`, reading a `signalfd_siginfo` becomes draining up to 64 bytes into a plain buffer, and any byte read sets `finished_`. The signalfd header is no longer needed, and the old `close(sfd)` at the end goes away. I will also note on `setSignalFd` that the descriptor becomes readable when the program is asked to end.

The test forks a child running `stationsMain` with `--no-stdin` and a script that prints a lot. The child's stdout is a pipe shrunk to 4096 bytes that the parent never reads. The parent waits for the link to appear, pauses, then sends SIGTERM. It should check two things: the child exits within about five seconds, falling back to SIGKILL if it does not, and the link is gone afterwards, which shows the normal tidy-up ran.